The main window's event filter has become one long function that handles string keys, focus on the standard chord pictures, pointer entry, moves, plectrum strumming and mouse presses and releases all together. It is hard to read and risky to change. I want it broken into clear, separate parts while users see exactly the same behaviour as today.

As I understand it, eventFilter in this class currently does everything in one body. Keys 1 to 6 on the Strum button work the string buttons, low E first. A standard chord picture that takes focus shows its chord. Entering a string button offers the keys, and set-up buttons light up. Moves over the top band and the command panel put highlights out, or, with the plectrum held, pick the strings passed. A left click on the chord-name panel opens the chord selector, and the right button on the strum panel takes up the plectrum, and letting it go puts the plectrum down. I plan to give each concern its own private member. The ones that may consume the event return true when they take it, so eventFilter only switches on the event type. The focus and enter handlers return nothing.

Two lookups recur: which string button an object is (-1 for any other control) and whether it is a set-up button. I am factoring both out. StringButtonAt already covers global positions for the plectrum. The mouse handlers take const QMouseEvent*, so the header needs a forward declaration. In the source file, a small highlight helper and the window's typed accessors, in place of name lookups, probably still need checking against these parts. Tests should confirm that the string keys, plectrum picking, highlights and the selector opening all behave unchanged.